The codehelp and dataentry test suites each carry their own copy of the code that loads a DataWindow definition from a JSON test file. They also each carry a copy of the setup that builds a seeded 2005 work database. I want that logic in one shared place so the copies cannot drift apart.

In this file, `definition(name)` opens a JSON file under the codehelp test data folder with a QFile. It parses the file with `dw::Definition::fromJson` and uses `EXPECT_TRUE` to check both the open and the validity, printing the parse error on failure. The entry tests have a near-identical helper that differs only in its data folder. The fixtures repeat the seeded year-2005 database setup too.

I am moving the body into a shared `seeded::definitionFile(path)` and leaving only the path construction here. Each suite keeps its own data folder, so taking a full path is simpler than adding a folder parameter. One small difference: the open failure will now print the full path, not just the name. The `EXPECT`s stay non-fatal, so a missing file still returns whatever `fromJson` yields and the test fails on it. The `CodeHelpDb` and `EntryTest` fixtures move to a shared `YearTest` that has a `completeYear()` hook. The existing codehelp tests should pass unchanged.